The window's keyboard behaviour has no test as a whole. When the window opens, the name field should already have the focus, so that the first letters a student types are not lost. On every tab (homework, lab with built-in pictures, lab with the student's own file, comparison), pressing Tab should go round all the controls and come back to where it started. The report pane should pass the focus on rather than swallow a tab character. Every control should look visibly different while it holds the focus. Today a regression in any of these would go unnoticed.

The accessibility test already has focusShown. It takes a list of named widgets, puts the focus on a neighbour by click or by Tab, moves it to the widget under test, and checks that the widget's own grab changes. That covers single hops between hand-picked pairs. It never asks where the focus is when the window first appears. It never follows the whole Tab chain, so it cannot tell whether the chain closes into a loop or gets stuck. It never checks that a text pane such as lab.report lets Tab move the focus instead of inserting a tab character. A widget missing from focusShown's row lists is not checked at all.

I want one data-driven test that starts the window as a student would and then walks it. It opens Lab at homework and calls showActive. It checks that focusName() is "lineEdit", then types "Мама" through WindowTesting::typeKeys into whatever widget has the focus and compares lab.name's text. Typing proves the letters arrive, not just that a focus flag is set. For the lab and comparison rows it submits "Мама Мыла Раму", with the codes "0,3,0,4", or with an empty string and the skip flag for the own-file row. It then switches lab.tabs to the row's index and chooses "Лена" unless skipping, so the tab holds real content when it is walked. I still need to confirm that submit, choose and focusName behave this way for both the skip and non-skip paths.

For the walk, I put the focus on the tab bar with TabFocusReason and press Tab on the current focus widget. I collect each stop in a list and stop as soon as a widget repeats. The loop is capped at 30 presses so a broken chain cannot hang the test. Afterwards there must be more than two stops, and the last focus widget must be the first stop; otherwise "Tab did not go round". If some widget keeps the focus on Tab, the next pass sees it again and breaks. Unless that widget is the first stop, the round-trip check then fails, which is what I want. The report's plain text is saved before the walk and compared after it. That catches the pane taking a tab character even if the focus still moves.

For the focus mark, grabbing the widget alone is not enough, because some styles draw the focus frame just outside the control. So I grab a rectangle of the window around the focused widget, widened by 3 pixels on each side, before pressing Tab. I grab the same rectangle again once the focus has gone. If the focus moved and both images are equal, the widget showed no mark. I record it by objectName and class name and report all such widgets together at the end, rather than failing on the first one. Comparing in window coordinates, via mapTo on lab.window, keeps the rectangle fixed between the two grabs.

The four rows cover homework at index 0, the lab at index 1 with and without the built-in pictures, and the comparison at index 2. The own-file path probably shows different controls, so it gets a row of its own.

While I am here I will also rewrap two existing expressions in focusShown, the name list and the ternary choosing the neighbour, so their layout matches the rest. This changes nothing in how they behave. The new slots go into the private slots list beside focusShown.